The numbered fonts and their glyph cache live in shared global state, not with the running game. The main window's canvas font and the configuration's font hooks should all work from the fonts of one game's media context. That way each game owns its fonts, and installing or clearing them is tied to that game's lifetime.

Right now the TForm1 constructor calls ARGB8888Font::Install with only the platform font device and the config. The destructor calls it again with nullptr to undo it. Neither call says which font table is meant, so the fonts are probably a process-wide table. CanvasFont also gets its glyph cache from somewhere implicit before SetSystemFont runs. The media context already holds the game's picture and sound caches, so its TFontTable Fonts is the natural owner. I'll pass Media.Fonts to Install in both places and point CanvasFont.Cache at Media.Fonts.Cache before SetSystemFont, so that call uses the game's own cache.

Order matters. Install has to run before SetSystemFont. Teardown clears the config hooks while Media still exists, which holds if Media outlives the destructor body. The other Install callers and anything that reached the old global table still need a look. A test should check that after construction the config's font hooks and CanvasFont resolve to Media.Fonts, and that after destruction the hooks no longer point at it.